The simulated camera always streams frames at its own pace. A camera model that has triggers has no way to hold frames back until a trigger arrives. Host code that sets up triggered acquisition therefore can't be exercised against the simulator: frames keep coming on the clock no matter what the trigger registers say. When triggers are set to gate frames, each frame should wait for its trigger and go out when the trigger fires, instead of at the pace. The change should take effect for acquisitions that start afterwards.

Right now the streamer's Stream loop takes a copy of the settings and the register overlay under the shared mutex when the acquisition starts. After that, each frame is timed only by pacing. If `paced` is set, the loop waits until `due`, waking on `wakes`, while `Running(acquisition)` holds. Nothing outside the streamer can say "not yet, wait for a trigger." The trigger logic belongs in a trigger model on the camera side. The streamer shouldn't learn about registers, so I'll give it an abstract FrameStartGate that it can ask before each frame.

I'll store the gate in Shared under the mutex, like the overlay. Stream copies it into the Acquisition at start, so changing the gate only affects later acquisitions. Before the pacing wait, if there is a gate, I'll call Await(WaitSlice) repeatedly while it answers Waiting and the acquisition is still running. Short slices keep the loop responsive to stop and generation changes. If the answer is Fired, the frame is triggered: `due` is reset to now and the pacing wait is skipped. Any other answer, such as the gate saying triggers aren't in use, falls through to normal pacing. Resetting `due` matters because otherwise the pace would try to catch up on the time spent waiting for the trigger. The skipped-frame branch still runs before the gate, so a skipped frame doesn't consume a trigger.

On the camera side, the TriggerModel needs the peripheral area. The camera gets a shared PeripheralArea() helper so the trigger model and the video peripherals share one area, and the camera wires the gate in when the model has triggers. Tests should pin down three things. Gated frames don't arrive until fired. A fired frame goes out promptly, not at the pace. Stopping while a frame waits on the gate ends the stream cleanly.